Text from the game core reaches the screen by two different routes. Label captions get the platform's own conversion, but button captions, tooltips, window titles and similar text are taken as raw UTF-8. As a result the same core string can look different depending on the widget. All core text should show the same way wherever it appears.

Right now `uebernehmen` for a `QLabel` runs the caption through `QtPlattform::qtText`. The `QPushButton` overload calls `QString::fromStdString` on the caption and hint. The dialogs and views do the same with titles, group boxes and header cells. So whatever `qtText` does to core text is probably skipped for everything except labels and message box texts. The cure is a single conversion for core text, `kernText` from `ui/nachrichten.h`, which this header and the other UI files include. I'd rather have that than make every caller reach into `QtPlattform`, since that would tie widget helpers to the platform class.

The message box has to switch too. So do the tooltips, the accessible names, the money texts and the area number in the field dialog. The edit field's own text stays with `fromStdString`, because that is user input and not core wording. An empty hint when `showHint` is false must still yield an empty tooltip. A test should check that a label and a button given the same core string show identical text.